When the nesting cap is reached, the element at the top of the stack is closed early so its children can open. That is harmless for most elements, but not for tables and their row groups and rows, select, svg, math and template. Closing those early makes the parser drop table rows and cells, read options and SVG as plain HTML, or leave template contents out. Those elements should stay open at the cap, even if their first child then sits one level deeper.

A related problem involves stray end tags. An end tag whose element was already closed early should not close elements the real parser would keep open, such as a table or another scope boundary.

Today `NestingModel::start` checks `stack.size() >= max_depth` and, unless the new tag holds raw text, closes `stack.back()` early with `closing_tag_of` and `demote()`. It never looks at what the current element is. Closing a table, tbody, tr, select, svg, math or template early changes how the parser treats everything after it, so the rendered result loses content rather than just nesting it more shallowly. I will add a predicate for those tags and skip the early close when the top of the stack is one of them. I accept that this lets the stack exceed the cap by one level for that child. I prefer this over lowering the effective cap or closing a different ancestor, because the element the parser needs kept open is the very one at the top.

Keeping these open affects `close_to_name`. When an end tag may refer to an element already closed early (`early.holds`), the walk up the stack currently pops every entry until it finds a match. The real parser would not close a table, template, svg or select, or anything in the marker category, to satisfy that end tag. So when the tag is one of those possibly-early ones, I will stop the walk at an entry that bounds end-tag scope, unless that entry is itself the match. The end tag then falls on the closed-early element and is ignored, as the parser would.

Breaking out of the loop leaves `parser_closings` with the end tags for entries already popped. Returning `std::nullopt` at the end would silently discard them and desync the model from the markup. The function should return the accumulated closings when there are any, and `nullopt` only when nothing was popped.

Tests should cover several cases. A table at the cap must keep its rows and cells. Svg and template at the cap must stay open. A stray end tag matching an early-closed element inside a table must not close the table. Unbounded end tags must behave as before.